The Radio Information box and the CLI `info` output each build their range, model, serial, version and oscillator texts on their own. The conversion of MHz into 10 Hz units is also private to one file. The box and `info` should show the same texts for both radio models, and code outside that file should be able to count frequencies the way the encoders do.

Right now TenHertzUnits sits in an anonymous namespace next to StdFreqTable. It multiplies MHz by 100000 and adds 0.01, so that values like 462.5625 don't truncate one unit low. Anything not above zero gives 0, and values past the 32-bit range saturate at the uint32 maximum. The new shared Radio Information code needs the same count, and so probably does the CLI's tune-frequency handling. Copying the function would let the rounding drift apart, so I'm moving it out of the anonymous namespace and declaring it in the header. The explanatory comment moves there with it. StepMHz and the other helpers stay file-local, so the namespace now opens just after TenHertzUnits.

The function's behaviour stays exactly the same. Tests should pin down the edge cases now that it is public. These are 462.5625 counting to 46256250, zero, negative and NaN giving 0, and very large values saturating instead of wrapping.